The crypto helpers only expose PBKDF2-HMAC-SHA256 through the vault key derivation, and that path always uses the vault's fixed iteration count and key length. Other code and tests need the same derivation with their own iteration count and output length. The vault key itself must keep coming out exactly as it does today.

Right now `deriveKey` calls `PKCS5_PBKDF2_HMAC` directly. It hard-wires `kIterations` and `kKeyBytes`, and it throws `AppError::plain("Key derivation failed")` when OpenSSL does not return 1. I can't reach the primitive with other parameters, for example to check it against published PBKDF2-SHA256 vectors or to derive a different length. Copying the OpenSSL call would duplicate the casts and the error handling. So I'll lift the body into a general function that takes the password, salt, iteration count and output length. `deriveKey` becomes a thin wrapper that passes the vault constants, so its callers and output stay as they are.

The header needs the new declaration. I'll also add a comment on `deriveKey` that states its iteration count and key length. The length sizes the output `QByteArray` and is passed straight to OpenSSL. A non-positive length or iteration count is not checked here, so I need to look at how OpenSSL handles those inputs. A test should pin the general function to known vectors at a few lengths, and check that `deriveKey` equals the general call with `kIterations` and `kKeyBytes`.